Replacing an archive entry through the import dialog accepts any file without comment. If someone picks a sound file to replace a palette entry, the archive is rebuilt with the wrong kind of data and nothing warns them. Before a replacement goes ahead, import should notice when the chosen file looks like a different kind of data than the entry holds, and ask whether to go on. Answering No leaves the archive untouched. Files of the entry's own kind, or of no recognisable kind, should go through without a question, as they do today.

Today the import dialog only asks a question for the insert modes, where it warns that entry numbers shift. Replace mode goes straight to the rebuild, and the fast-import path does the same, so a mismatched file is never caught. The dialog does not know what kind the target entry is either: the main window calls prepare with the path, entry number and count, and nothing more. So the main window has to hand over entry.kind as well, and the dialog has to keep it, resetting it to unknown in prepare.

I'll put the check in a static helper that takes the file path, the entry's kind and the entry number. It returns the question text, or an empty string when there is nothing to ask. That keeps it testable without driving the dialog, and both importClicked and fastImportClicked can call it. The helper reads the file up to the unpacked size limit and runs the same entry-type detection the archive uses. If the file can't be read, I return empty and let the import itself report the problem. Detection must not be too strict. The sprite kinds Gfu, Gfa and Gua belong with Gfx, and Vv4 belongs with Pud, so the comparison works on families. An unknown kind on either side means no question.

The test should replace row 3, a PAL entry, with a WAV-headed file and answer No. It should check for exactly one question with the exact message text, and that the archive bytes are unchanged. It should also call the helper directly to confirm that a 768-byte palette-like file and plain text both produce no warning.